The main window exposes its dialog pointers (TAppDialog, AppSetDlg, DirSel, SpiSetDlg, PictSelectDialog) as public members, only so that tests can reach them. They should become private to the window, while the tests still reach each dialog the window makes and owns.

Right now the window declares its five dialog pointers in its public section, next to the accessors and controls. The only outside users are probably the tests: the popup test reads form->TAppDialog->AppNames, and the layout and chooser tests touch the others. I want to move those members into the private block beside CurrentFile and SpiHost. That breaks every test that names them, so the tests need another path. A friend declaration or a public getter for each dialog would put test concerns back into the window's interface.

The dialogs are children of the window, so the test fixture can look them up with a templated Dialog<T>() that calls findChild<T*> using FindDirectChildrenOnly. That relies on each dialog type being a direct child and appearing only once, which I should confirm where they are constructed. Otherwise findChild could return null or the wrong object. Then I update the popup, layout and chooser tests to call Dialog<...>(). The Cancel test should still check that AppNames[0] reads "Kept" after R1 is triggered.